The C++ sources, tests and benchmarks are formatted inconsistently. Some one-line functions take four lines and others take one. Trailing comments in tables and member lists drift out of alignment, for example when one row is longer than the rest. Long expressions wrap with the operator at the end of some lines and at the start of others. The whole code base should follow a single house style so a formatter run produces no changes. That would keep reviews free of whitespace noise and make aligned tables easier to read. Behaviour must not change at all.

The test file is one of several that no longer match the style the formatter now applies. `SavedCircumference` spreads a single return statement over four lines, while short bodies elsewhere already sit on one line. In the `TLoadRateCase` table, the row `{100000, 3000, 5, -1}` is one character wider than the widest of the others, so its comment sits one column right of the rest. The `OffsetText` case list is packed onto a single continuation line without column alignment. None of this affects behaviour; the whole change is layout.

I want the formatter to settle all of it, not hand edits. The other files show the same rules at work: short function bodies joined onto one line, trailing comments aligned to the widest entry in a block, and binary operators such as `+`, `-` and `|` placed at the start of the continuation line rather than the end of the broken one. Fixing only this file would leave the next formatter run to touch the others, so I apply the style everywhere at once. The alternative is tuning the style to match the current layout, but the current layout is inconsistent with itself, so no single setting reproduces it.

There are a few edge cases. Regions marked `// clang-format off`, like the table after `ReaderCase`, must stay untouched, and I should check the formatter respects the marker. Joined one-liners must keep their exact expressions, including the `long double` literals in `SavedCircumference`, whose float result the tests compare against. The reflowed pairs in `OffsetText` must keep the same values in the same order, because the loop checks each `raw` against its `text`. Packed record fields are still compared through `+x`, and that comment and those expressions stay as they are.

To check it, the build and every existing test should pass unchanged, since no token changes meaning. The strongest check is idempotence: running the formatter again over the tree must produce no further changes. It would probably be worth adding that check to the regular build or review process so the style cannot drift back.